The main window has no menu bar. Its few commands live only in a right-click menu, and there is no way to save the inputs I have typed as a case and open them again later. I want a normal File/Edit/View/Help menu bar with Open Case, Save Case, a Recent Cases list and Quit. The title bar should name the open case. File dialogs should start in the last folder used, or in Documents. Help should also offer the PDF manual and the theory page. A "Copy Results as Numbers" command should paste plain numeric columns into a spreadsheet.

Today WindowMenu takes the main window and a single save-dialog PathChooser. A local `add` lambda builds each QAction: Analysis, Copy Results, Export Results and About. It gives each one its shortcut and object name, connects it and puts it straight on the window, which has Qt::ActionsContextMenu. F1 is a separate QShortcut that calls ShowHelp. The right-click menu is the only way to discover these commands. Nothing reads or writes a case, and the save dialog opens wherever the bare chooser puts it. That is why there is no way to keep a set of inputs as a case.

I want each command to be one QAction that appears in two places: the context menu and the new menu bar. So I will change the lambda into a member `Action` that only creates and connects the action. It takes a std::function so the lambdas can capture `this`. The constructor adds the shared actions to the window. `BuildMenuBar` then finds them again by object name with `findChild`, so File, Edit, View and Help reuse the same objects rather than duplicates. Quit, Contents, Manual and Theory belong only in the bar. F1 becomes the shortcut of the Contents action, so I can drop the QShortcut. The menu mnemonics must avoid E, H and C, because the window's buttons already use them. MainWindow has to place the bar above the client area and add its height, except when the bar is native. It also needs SetMenuBar and SetCaseName so the title reads as the case name, then a separator, then the caption.

Opening a case goes through startup::ReadCase. If it reports a problem, I show the message with the app title and stop. Otherwise I apply the case inside window_.Perform so the form's handlers run as they would for typed input. Some fields belong to the analysis window, which may not exist yet: the coverage choice and the design target. I keep them as a key list and apply them when that window opens. The coverage value must parse completely with from_chars and fall within the combo's count. Otherwise I leave the current choice, because a bad file should not throw the window off. Reading and saving must agree on those keys. While the analysis window is open, its live values replace the stored ones or are appended to them.

Saving first runs an empty Perform so the typed edit texts are committed to the form. It suggests the current case's file name, or a default name. It appends the case extension when the chosen path has no suffix, and reports a write failure through ShowError. Opening and saving both end in one place that records the path, retitles the window, pushes the path onto RecentCases and refills the Recent Cases submenu. I also refill that submenu on aboutToShow, and show a disabled "(none)" entry when it is empty.

Both dialogs go through a wrapper that starts in the remembered LastFolder, then Documents, then home, and that stores the chosen folder. The settings file therefore has to keep plain strings too. Those entries are written only when they hold something, so existing files stay as they were. Copy Results as Numbers takes the power unit from rgPowerUnit, falling back to watts, and puts both tab-separated text and HTML on the clipboard.

Tests should cover several things. A case should survive a save and reopen, including the analysis inputs. An out-of-range or non-numeric coverage index should leave the current choice. A missing extension should be added. The recent list should put the newest case first and show "(none)" when empty. The title format and the start-folder fallback order need checking. F1 should still reach the HTML help, and the shared actions should exist in both the context menu and the bar.